The publisher keeps one place in the data folder and reads the month files strictly in calendar order. Records written into an earlier month file after the logger's clock is set back, or into a file dated ahead, are never sent. After a reconnect, records in the repeated hour of a clock change can get the wrong UTC time. A broker that accepts messages but never acknowledges them stalls the publisher forever. One unreadable file stops all progress. `--once` exits 0 even when records were skipped. A killed back-fill repeats too much. Existing state files must keep working.

Today a `Mark` is a single file name, a record number and that record's bytes, and `RecordFeed` walks the month files in calendar order from it. Once the position moves into a later month, anything appended to an earlier file sits behind the mark and is never read. `Pump` also treats a failed `Read` as a stop: `caughtUp_` needs `ok`, so one bad file keeps the publisher from ever catching up or publishing channels. `Rewind` rebuilds the UTC clock by reparsing the acknowledged record's bytes and calling `ToUtc` on its local time. In a repeated hour that local time is ambiguous, so the next records can be placed an hour off.

The fix is to change what a place is. The mark becomes a position per month file plus the true UTC time of the last record passed. The feed then follows every file's own growth and passes over an unreadable file, keeping its position and retrying it later. Each `FedRecord` and `InFlight` now carries its file and position instead of a whole mark. On acknowledgement I update only that file's entry in `acknowledged_.files` and store the record's utc. `Rewind` then seeds the new `StoredTimeToUtc` with `Continue(utcMs)` rather than guessing from wall-clock time. `PublishChannels` compares file and position, since there is no single mark left to compare.

Start-up gets harder. `LoadMark` now reports a `formerKey` when the state was saved in the older form. In that case, or when there is no state at all, I compute a starting mark with a shared `StartingMark` and lay the loaded file positions over it. The former state's own file then goes on from its record while other files start per the configured `start`. The old `StartMark` scan moves out of this class. If a month file cannot be read, I say so naming the folder and start before every record. That is safer than skipping data.

Three operational gaps come next. First, a broker that takes messages and never acknowledges them: a single-shot `answer_` timer at the larger of 10 s and twice the keepalive. It starts when the first message goes in flight, restarts whenever acknowledgement moves forward, stops when nothing is in flight or the link fails, and on timeout drops the link so the usual rewind resends. Second, for `--once`, reaching the end does not mean everything went out. `EndOnce` lists unreadable files and the count of non-data records and sets `exitCode_` to 1. Every `Finish` that used to pass 0 now passes `exitCode_`. Third, for long back-fills, I count acknowledged records since the last save and call `SaveNow` at `SaveEvery` (2000) instead of only the delayed save. The counter resets only on a successful save.

Beyond this file, the header needs the new members and timer, and the feed needs `Watched()`, `Unreadable()` and `NotData()`. `Watch` must watch every file the feed follows rather than one current path. The state format and its loader change. Channel settings now come from `ReadChannelSettings` beside the data folder with `LinkPolicy::Refuse`, so the payload is built from those fields and `JsonNumber` of the limits.

Tests should pin down several behaviours. A record appended to an older month file after a newer one is published. Reconnecting inside a repeated hour yields the same UTC as before. A silent broker gets dropped and the records resent. `--once` exits 1 with an unreadable file or non-data records and 0 otherwise. A former-format state resumes at its record without resending. A save happens after 2000 acknowledgements.